Drawing the blurred-background frame is slower than it needs to be. Today the whole picture is copied into the layer first, the band around the inside is blurred, and then the inside is cleared back to transparent. That is wasted work on large images. The layer should end up with only the band blurred and the inside left transparent, with no full copy and no clearing pass.

Right now DrawBlurredBackground calls CopyBitmap32 to copy the picture into `layer`. It then runs GaussianBlurOutside over everything outside the inner rectangle, which is built from BigMargins and clamped to the picture's bounds. Last, FillBand writes 0 over the inside from (m.Left, m.Top) to (w - m.Right, h - m.Bottom). So every pixel of the inside is copied once and then overwritten, even though it never reaches the result. The blur itself already skips the inside. The waste is the copy and the fill around it. I want a blur that reads straight from `picture` and writes only the band into `layer`. The caller already hands in a transparent layer of the picture's size, so the inside can simply be left alone.

I am adding GaussianBlurBand(picture, layer, radius, inner rect). It takes the same clamped blur value (0 to kMaxFrameBlur) and the same clamped TRect as before. Nothing from effects/convolve.h is needed here any more, so that include goes. I should check that FillBand is still used elsewhere in the file, and that every caller really passes a cleared layer, because nothing will clear the inside now. The blur near the band's inner edge must still sample pixels from inside the picture, exactly as the old in-place blur did. Edge cases are margins that clamp to an empty inner rectangle, which means the whole image is band, and a blur value of 0. A test should check that the new path gives pixels identical to the old copy, blur and clear path for several margin and radius settings, and that the inside comes out fully transparent.